The number-parsing code for decimal and hex values writes its unsigned literals with a lowercase u suffix, and the rest of the project is being brought in line with a stricter lint and formatting setup. The style checks flag these suffixes. They should be uppercase throughout, so the checks pass cleanly. Parsing behaviour must not change in any way.

Today decimal_number picks a limit of 2147483648u or 2147483647u depending on sign. It guards against overflow by comparing magnitude with (limit - digit) / 10u, accumulates with magnitude * 10u + digit, and special-cases 2147483648u to return INT32_MIN. hex_number stops accumulating once magnitude exceeds 0x0FFFFFFFu, saturates to 0xFFFFFFFFu on overflow, and negates with 0u - magnitude. A lowercase u is easy to misread beside digits, and the lint rule for literal suffixes probably wants uppercase. The formatter and linter pass touching the rest of the tree is doing the same to the tests (0u becomes 0U there) and to fe_reg_access's mask.

The fix is simply to change each suffix to U and touch nothing else. I'm tempted to tidy the logic while I'm here, for example by breaking out of the loop on overflow. I won't, because that would mix a behaviour change into a pure style change. The literals keep the same type and value, so the saturation bounds, the INT32_MIN edge case and the hex overflow bound all stay exactly as they are. The existing tests that cover overflow, INT32_MIN and text with no digit should pass unchanged. They already pin this down, so no new test is needed beyond checking that the suffix rule now reports nothing for this file.